The overview page lists each entry with its destination, layout, printer and bin, but says nothing about what the entry check finds wrong. A printer the server does not offer, or a copy count of 0 (so nothing gets printed), only shows up in the setup dialog, never on the overview. The overview should show each finding as a red warning line at the end of the affected entry's last column. Entries with no findings, and the rest of the page, must look exactly as before. A missing layout, which the page already flags, must not be reported twice.

Today the overview's last column for an entry is built from the entry alone: the destination, the layout (with the red "wurde nicht gefunden" line when `LayoutExists` says no), the printed areas, the printer and the bin. The entry check from entries/entry_check.h already knows more, such as printers the server does not offer and a copy count of 0, but `BuildOverviewPage` never sees its results. So a user reading the overview can miss an entry that will silently print nothing.

I want the page to take the check's findings as input rather than run the check itself. `TOverviewSource` gets a list of `TEntryFinding`s. `ActionColumn` then appends one warning line per finding for that entry, except a missing layout, after its normal lines. To do that, I split the line building into a part that returns the vector, so the warnings can be added before joining. This also covers the early return for "Extern". Running the check inside the page builder would tie the page to the server's printer list and the database folder. Keeping it as data keeps `BuildOverviewPage` easy to test, and `WriteOverviewPage` fills it from `CheckListedEntries` with the folder and the server. A missing layout is skipped because the page already names it in place, next to the layout line. A second red line for it would be noise.

Edge cases: finding texts can carry quotes and the entry's printer name, so the warning text goes through `EscapeHtml` like the other pieces. A printer named `Flur "2"` must come out as `&quot;`, with the typographic quote marks left as they are. With no findings the page must be byte-for-byte unchanged, because existing readers and tests depend on that layout. Warnings belong only to their own row, so one bad entry must not colour its neighbours.

The existing test for writing and opening the page changes too. Its "Druck" entry has no "Copies", so once the real check runs from `WriteOverviewPage`, that row gains the copies warning at the end of its third column. The "Angebot" row stays as it was. I update the expected bytes instead of giving that entry a copy count, because it is a good real-world proof that the window wires the check in.

The new test builds two entries. One is clean, with an existing layout "Rechnung" and destination pdf. The other prints to a missing layout "Etikett" on a printer the offered list (only "Laser") lacks, with Copies 0. I run `CheckEntries` on them and assert exactly three findings, so that the test also shows the missing-layout one is filtered rather than absent. Then I build the page and check the Flur row's third column in full. The layout warning sits in its usual place after the layout line. The printer and copies warnings come last, in that order, each in red and then back to black.

To show nothing else moved, I compare everything before the Flur row with the page built without findings. I check that the rest after the row is just the footer. I also confirm that, without findings, the printer line is directly followed by the closing div. That makes it clear the appended lines are the only difference.